When a level designer keeps a set file open in the game and saves a new version of it from an editor, the game goes on playing the old version. The only way to see the edits is to close and reopen the set, which loses the place and slows the design loop. The game should notice when the set file it plays changes on disk and ask the player whether to play the new version. If the player agrees, the new set should load and play at the same level position, with the window title updated to the new set's title.

Today CGameWindow::OpenSet reads the chosen file, builds a one-chapter Campaign from it and plays it. It also remembers the path as a recent set. main does the same remembering for a set given on the command line. After that, nothing connects the window to the file, so a later save is never seen. I need the window to keep watching the file it plays, and to keep the text it last played so it can tell a real change from a spurious notification.

I'll use a QFileSystemWatcher owned by the window. Editors often save by writing a new file and renaming it over the old one, which drops the path from the watcher. So I also watch the containing directory and re-add the file path when it has gone missing. Both signals go to one handler. That handler rereads the file through ReadSetFile and does nothing if the text is unreadable or equal to the remembered text. It also bails out while a question is already open, since a save can fire several signals. The offer only makes sense when a single set is playing, not a campaign of several chapters, and only when the new text prepares to at least one level. If the player accepts, I keep m_set->Index() but clamp it to the new level count, because the set may have shrunk. I then rebuild the campaign, the title and the notice, and show the state.

main must call a public FollowSetFile after constructing the window, and OpenSet calls WatchSetFile too. Opening another set removes the old watched paths before adding the new ones.

The test should open a two-level set from a temporary folder, move to the second level, and rewrite the file with a new title and a different second level. A timer answers the modal QMessageBox with Yes. The test then checks the exact question text, the new window title "Korvalo - Final", that the index stays at 1, and that the board size becomes 7. Writing files by absolute path needs the existing Write helper split into a static WriteFile.